If a file in the list is deleted or renamed after it was added, every job (encode, album-gain encode, decode, test, fingerprint) still runs. Its line then fails, or a one-call job may hand flac's work to a file of the same name. Each job should refuse instead, name the missing file, and write nothing.

The check step already refuses script paths through CheckScriptPaths, which returns an empty string when all is well and a message otherwise. Nothing confirms that a listed entry still exists when the job starts. The file system seam has IsPlainFile, but that treats hidden and system files as absent, and a listed hidden file is still a valid input. So I need a new seam call, FileIsThere. It accepts any attributes, rejects folders, and in the Win32 version also rejects wildcard characters, so a pattern never matches some other file. Then CheckListedFilesExist walks the entries and returns the message for the first FullPath that is gone.

The message needs a new TextId, kListedFileMissing, with translations. Each job's refusal path probably still needs wiring so this check runs before anything is written. An end-to-end test should rename one wav, delete one flac, hide another, and then check that every job is refused with exactly that message and writes nothing. It should also check that the hidden file and the renamed namesake are left untouched.